The PM phase detector wraps each sample's phase with an exact floating-point remainder, which is costlier per sample than this path needs. I want cheaper wrapping with the same results in practice. The comment also wrongly gives the output range as (-pi, pi].

Today `Phase` computes, for each even index, the argument of the band sample minus `CarrierPhase(i, f)` plus a quarter turn. It folds that with `std::remainder(…, 2.0 * kPi)`. `std::remainder` computes an exact IEEE remainder, which is probably slower than the phase detector needs, and the odd slots are just zeroed. The exact reduction buys little here. The modulus is `2.0 * kPi`, which is already a rounded approximation of a full turn. So subtracting a whole number of turns is as meaningful. I plan a small helper that subtracts 2π times `std::nearbyint` of phase/2π. That is one division, one rounding and one multiply-subtract. For large products of `i` and `f` it can differ from the exact remainder by a few ulps, and I accept that.

Ties matter too. Like `std::remainder`, `nearbyint` rounds halves to even under the default rounding mode, so an exact ±π can come out as either sign. The true range is therefore the closed [-pi, pi], and I correct the comment to say so. `nearbyint` follows the current rounding mode, so whether anything changes that mode still needs a look. A test should check that every even output lies in [-pi, pi] and agrees closely with `std::remainder` over the full index range and typical `f`. It should also check that odd outputs stay zero.